When the configuration loader builds the location of the path file one folder above the program's folder, the result still carries a literal "../" segment. That path is then used to read the file and possibly shown in error messages. It should be a plain, normalized path so reading and reporting it behave predictably.

Right now LoadConfiguration joins state.AppFolder, the string "../" and files::kPathFile, then hands that straight to nativePath. Nothing resolves the parent step, so the path keeps a ".." component. On Windows, nativePath probably turns it into "..\". Reading may still succeed, but an error that quotes the path is hard to follow. The comment also says a relative shared folder in the path file is taken from there, so whatever code resolves that folder probably works from this path too, and that needs a look.

I'll run the joined string through QDir::cleanPath before nativePath. It collapses "..", "." and doubled separators without touching the filesystem. QFileInfo::canonicalFilePath would also resolve links, but it returns an empty string when the file is missing, and that would garble the error for a missing path file. One edge case: cleanPath converts native separators to forward slashes, and AppFolder presumably already ends in a separator, since "../" is appended directly. A test should check that pathFile has no ".." segment and points to the parent of the app folder.